The zip test suites are called just Commands, Listing, Grammar and Interop. In a combined run or in a report these names do not say which part of the project they cover. They also risk clashing with other suites that use the same generic words. I want every zip test suite to carry a zip prefix: ZipCommands, ZipListing, ZipGrammar and ZipInterop. Then a single pattern such as `Zip*` selects all of them, and their results are easy to tell apart. The individual test names and what each test checks should stay exactly the same.

Right now the zip tests are registered with the plain `TEST` macro under four suite names: Commands, Listing, Grammar and Interop. The test names are long, descriptive sentences like `PackCarriesEscapedAndOddNamesExactly` or `DosStampsAreLocalTwoSecondStepsClamped`. The suites are the weak part. A failure report or a filter expression shows something like `Commands.FullDiskLeavesTheOldArchive`, and nothing in that string says it belongs to the zip side. If the same binary, or the same CI report, ever holds tests for some other component, generic words like Commands or Listing are the first names anyone would reach for.

There is a concrete hazard beyond readability. Googletest builds the test class name from the suite and test names. Two files that both use `TEST(Commands, Something)` with the same test name would produce the same class and fail to link. Even without that, the two sets of results would sit side by side under one suite heading. Mixing `TEST` and `TEST_F` under a single suite name is also an error at run time. A distinct prefix per component removes all of this at once. It also lets a developer run only the zip tests with `--gtest_filter=Zip*`.

I considered leaving the suite names alone and relying on namespaces. The helpers already sit in an anonymous namespace, and the grammar tests refer to `ziptest::TempDir`. But the suite name is a string used for registration and filtering, so a C++ namespace changes neither what is printed nor what a filter matches. Splitting the zip tests into their own binary would also separate them, but that is a build change that is heavier than the problem. Renaming the four suites is the smallest step that fixes both the output and the filtering.

The rename is mechanical but must be complete. Every `TEST(Commands, ...)` in the commands file becomes `TEST(ZipCommands, ...)`. That includes the archive-behind-a-symlink, extraction-containment and damaged-data tests near the end, since one missed test would leave a lone `Commands` suite behind. The same goes for the listing, grammar and interop files. I keep each test name unchanged so that history and muscle memory for individual tests still work. The anonymous-namespace helpers such as `HostileArchive`, `Pack` and `CodeOf` are not touched.

Anything outside these files that refers to the old names needs a look. CI filters, scripts, docs or exclusion lists that mention `Commands.*`, `Listing.*`, `Grammar.*` or `Interop.*` would silently match nothing after the rename. A filter that matches nothing is easy to miss, because googletest simply runs zero tests. The interop suite depends on external tools, so it is probably the one most likely to be filtered or skipped somewhere, and it deserves particular care.

No new test logic is needed, and the assertions themselves stay as they are. What I want to confirm is that the full set of tests is still registered. Listing the tests should show the same count as before, all grouped under the four Zip-prefixed suites. A `Zip*` filter should select every one of them, and no test should remain under an unprefixed suite name.